The method editor sources, and the dialogs around them such as the tray form, are formatted inconsistently. Some short functions and lambdas sit on one line while others are spread over several. Some statements run far past the width the rest of the code keeps to, and one include list is out of alphabetical order. This makes the files harder to read and review, and it adds formatting noise to unrelated changes. I want these files brought to one consistent style throughout, with no change at all in what the program does.

Right now the editor file uses one-line bodies for small helpers: editor_slot, hint_owner, typed_combo, step_number_text, current_editor, syringe_boxChange, min_track_size and selected_template each put signature, braces and body on a single line. Other functions in the same file open the brace on the signature line and put the body on its own lines. The neighbouring files do the same kind of mixing, with running_param, chosen_macro, is_description_line, is_syringe_line and the tray form's OnChange and mouse lambdas. Several expressions also overrun the usual width: find_control casts, error message concatenations, ask_out_of_range_value calls, and the object and atom checks. The cause is simply that no single style has been applied across the module. It was probably applied by hand, file by file.

The fix I prefer is to apply one formatter style mechanically rather than touch up lines one by one. That means short functions always get a multi-line body, long lines wrap at a fixed column with continuation indents, and includes are sorted, which moves core/session_state.h after core/method_expansion.h. Doing it by hand would drift again. A tool-driven pass is repeatable, and a later check can enforce it. I will not reflow everything. Lines already within the limit, like the short tray_pictureMouseMove lambda and the reserved_macros table, stay as they are.

The edge cases are semantic ones. Reordering includes could expose a header that silently depended on another being included first. So I need to confirm session_state.h and method_expansion.h each stand on their own, and that the build still succeeds. Wrapping a ternary inside a string concatenation, as in compose_step, must not change how the operators group. A line break cannot do that, but I will still read the result. No identifiers, conditions or string texts change, so messages like "which doesnt exist in ZOR" stay exactly the same.

Beyond the files in this module, any other source the formatter covers probably needs the same pass so the style is uniform. The formatter configuration itself may need a look as well. For verification, the project should build cleanly, and the existing editor and tray behaviour tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable.